The test fixtures each reset the library's global state by hand in SetUp and TearDown. They call state_reset_for_tests, err_reset_for_tests, and sometimes cfg_defaults or other resets, and no two fixtures do quite the same thing. That makes state leakage between tests easy to miss. Each test should get a fresh, isolated library instance that is cleaned up the same way everywhere, including when a test resets partway through a loop.

Right now the SettingsProvider fixture calls state_reset_for_tests and err_reset_for_tests in both SetUp and TearDown. UnknownItemsAreCode58 calls state_reset_for_tests again inside its loop so that every item starts without a leftover error. Other fixtures repeat this with their own variations: some reset cfg_defaults, some restore the clock or the sink, some close connections. Each fixture carries its own partial list, and the cause of the trouble is that the lists drift apart. I will give each fixture a support::OwnClient member that owns a fresh library for the test's lifetime, and a renew() call for the cases that need a clean slate in the middle of a test. The per-test reset code then goes away.

I choose a member object over a shared base fixture or a larger reset helper because construction and destruction tie setup and teardown to the fixture's lifetime, and no fixture can forget a step. Member order needs care. In the exchange fixture the client is declared last so that its connections close on the fake transport. In this file it sits after note and before dir. SetUp still calls use(kFullFile), and that writes through lib_client(), so lib_client() probably has to resolve to the owned client once the member constructor has run. I still need to check that. The loop test has to show that after renew() every unknown item reports QV_ERR_CONFIG with kErrUnknownItem, and no error left from the previous item carries over.